The four-byte little-endian length prefix that frames each message is encoded and decoded by hand in many places. The bench's frame reader, the test harness, the command-line session tool, several unit tests and the fuzz host each carry a private copy of the same shifting code. These copies can drift apart, and any fix has to be repeated in each one. The frame format should have one shared definition that every component uses, so that all of them agree on the wire format by construction.

In this bench file I have `AppendFrame`, which writes a 4-byte little-endian length followed by the text. `Frame` wraps it. An anonymous-namespace `PrefixAt` reads that length back from an unsigned-char view. `FrameReader::ReadSome` uses `PrefixAt` to work out how much buffer a pending frame needs, and `FrameReader::Next` uses it to slice the frame out. The same logic appears again in the harness's `Frame` and `TakeFrame`, in the session tool's `Framed` and `TakeOutput`, in two test files and in the fuzz host's sink check. There are about half a dozen copies in total.

The fix is a shared framing codec header that provides `Frame`, `DecodeFrameLength` and a prefix-size constant. Every copy is deleted in favour of it. Here that means dropping `AppendFrame`, `Frame` and `PrefixAt` and calling `DecodeFrameLength` in both reader paths. I still need to check whether anything in the bench relied on `bench::AppendFrame` or `bench::Frame`, and whether this file already reaches the shared header through its own header. I could instead keep `bench::Frame` as a thin forwarder, as the harness does with `::Frame`. But inside this file nothing calls it anymore, so removing it avoids a second name for the same thing. The `4 +` arithmetic in the reader stays as it is.

The decode must treat each byte as unsigned. `PrefixAt` does this with its cast, and the harness loops cast through `uint8_t`. If the shared decoder sign-extended a byte of 0x80 or above, lengths would come out wrong. A test should encode lengths whose bytes have the high bit set, such as 0x80, 0xFF and 0x80000000, and then round-trip them. It should also pin the exact byte order of the prefix, so the shared codec stays byte-identical to the old copies.